Two kinds of photographed QR symbols read nothing today. A large symbol wrapped round a cylinder (a version 36, for example) fails because no single perspective fit follows its bend, so its timing patterns look random on every grid tried. A symbol with very large modules (around 60 pixels) under sensor noise fails because the noise breaks the finder patterns. Both should decode, with positions and module size reported in the original image's pixels. The extra work must stay bounded, and images that read today must keep reading the same way.

Today `try_triple` builds a few candidate homographies for a finder triple. It skips any whose `timing_through` share falls below `kMinTiming` (0.7). For each one that passes, `try_grid` samples the modules with `sample_grid` and tries to decode them both as they are and mirrored. In `read_symbols` the image is binarized and a normal pass runs, then a denoised pass. If both find nothing, it returns `reported`.

A symbol bent round a cylinder breaks this. The homography can fit near the finders but drifts by modules between the alignment patterns, so every global grid scores about 0.5, which is chance, and nothing is ever sampled. Lowering `kMinTiming` would only feed garbage to the decoder. Adding more global transforms cannot follow a sine either. The other header now offers `local_grid`, which locates the alignment patterns from a rough global grid, and `sample_local`, which interpolates between those patterns and corrects each module from the timing patterns. So while looping over the global grids I keep the index of the best timing above a floor of 0.45 (`kMinLocalTiming`). If nothing decodes, the version has more than two alignment lines, and `local_tries_` is still under `kMaxLocal`, I build the local grid from that best grid. I only sample through it when at least about half the alignment patterns are found (2·found ≥ lines² − 3). A triple of stray finder-like blobs finds none, so it never pays for a full sampling. Then I recheck the timing on the sampled modules (`timing_of`) before decoding.

To share the decode path, the caller now samples into `s_.modules` and `try_grid` only decodes. It keeps `h` so it can place the symbol. `local_tries_` resets at the top of `try_triple`, which caps the costly local attempts per triple.

Large modules under noise are a separate cause. Inside a 60-pixel module the local threshold sees only noise, and that salt and pepper breaks the finders. I add a last pass on a copy averaged down by `kShrink`, which is 4. The module then spans 15 pixels, the noise drops to a quarter, and the pass touches only a sixteenth of the pixels. It runs only when both sides are at least `kMinShrinkSide`, 512. For bilevel input I average the bits as 0/255 and not the raw values, because its two levels may be anything. This needs `binarize` to report whether the input was bilevel, which I need to confirm in its definition. I keep a requested global binarizer and use the local one otherwise. The pass starts from zero with `inverted` false. `grow` then multiplies corners, centres and module size by `kShrink`. This pass also reuses `s.bits`, overwriting the full-size bits. I need to check that nothing later, such as the `keep_errors` reporting behind `reported`, still reads them. Division truncates, so up to three edge rows and columns are dropped, which is acceptable.

The scratch layout needs two more regions: one `LocalGrid`, and a (width/4)·(height/4) buffer. The arrays grow from 11 to 13 entries. `read_capacity` and the scratch size function probably go through `layout`, but that needs a look.

Tests should pin down several things. A cylinder-wrapped version 36 should decode. A noisy symbol at about 60 pixels a module on an image of at least 512×512 should decode, with coordinates back at full scale. A 511-pixel-side image should not take the shrink path. A bilevel input with unusual levels should shrink correctly. Random texture with finder-like blobs should not decode through the local path. Mirrored symbols and the images that read today should decode the same as before.